The textual summary of a `SearchResult` no longer builds, because the `shortest` formatting helper it calls for `x`, `fun` and `param` now lives inside the `Lab` namespace. The summary should compile again and keep printing exactly the same fields in the same layout.

`described` builds the printable summary of a `SearchResult` with an ostringstream. It calls the unqualified `shortest` for `r.x`, `r.fun` and `r.param`, and formats the other fields directly. The helper now sits in the `Lab` namespace, probably as part of a wider move of shared formatting code, so the unqualified name no longer resolves here. Argument-dependent lookup won't help either, because the arguments are probably pybind objects or plain values, not `Lab` types.

I'll qualify the three calls as `Lab::shortest`. A file-wide `using namespace Lab` would also work, but it drags in every other `Lab` name and invites clashes with `py` names, so explicit qualification is the narrower fix. Other places in the project that call `shortest` unqualified still need a look. A test should check that the summary text for a known result is unchanged, including the x, fun and param lines.